The file layer can only read at a file's current position, but the coming publisher check has to pull signature data out of the installed and new programs at known offsets. It must not disturb where those open files are positioned. We need a positional read that returns short only at the end of the file, treats reading at or past the end as success with zero bytes, and rejects a negative offset. This should be covered by a test.

Today `ReadFile` reads from wherever the handle's position is. The only way to read elsewhere is to move the position with `SetFilePointerEx`, read, and move it back. That changes state callers may depend on, and it needs careful restoring on every error path. The publisher check's header promises to read "at offsets, without moving their file positions". So I'm adding a read-at-offset call built on `pread`, which by design neither uses nor moves the position, much as Windows does for an overlapped read with an offset. `pread` can return fewer bytes than asked before the end, for example after a signal or on a network file. So it loops, retries on `EINTR`, and stops short of the count only at a 0 return or an error. On error it still reports how many bytes it got before failing.

The test needs to pin down each promise. It writes "abcdefgh" and sets the position to 1. A read of 3 at offset 4 gives "efg". A read of 8 at offset 6 comes back short with "gh", and only because the end is reached. A read at offset 100 succeeds with 0 bytes. A plain `ReadFile` of 2 afterwards still gives "bc", which shows the position stayed put. Offset -1 has to fail with `ERROR_INVALID_PARAMETER`. That probably relies on `pread` setting `EINVAL` and `FailWithErrno` translating it, which still needs a check.